Scanning a recording's data packets is slower than it needs to be. Every packet header passes through timestamp decoding and header validation that live out of line in separate translation units. Each packet therefore pays call overhead on the hot path, and its results cannot stay in registers. The goal is a faster per-packet scan. Accepted/rejected decisions and error messages must not change.

Today this source file holds `days_in_month`, an anonymous-namespace `is_leap_year`, and `cwa_timestamp`. `cwa_timestamp` rejects the two unset markers, unpacks year (2000 plus the top six bits), month, day, hour, minute and second, and range-checks each one except the year, using `days_in_month` for the day limit. `packet_meta` calls it for every packet, so every header costs an out-of-line call. I plan to move both `cwa_timestamp` and `days_in_month` into the header as inline functions, folding the leap-year test into `days_in_month`. This file keeps only `days_from_civil`, `civil_from_days` and `NaiveDateTime::unix_seconds`. The alternative is link-time optimisation, but that depends on build settings. Putting the code in the header makes inlining explicit.

The header must carry exactly the same logic. The bit shifts, the check order, the 1..12 month bound, the leap rule (divisible by 4 and not by 100, or divisible by 400), and the second ≤ 59, hour ≤ 23, minute ≤ 59 limits all stay as they are. Alongside this, `packet_meta` becomes inline, built on a verdict check, while the error construction stays out of line and cold. Any caller of the removed definitions only needs the header include. Tests should pin the boundaries: 0x00000000 and 0xFFFFFFFF are rejected, Feb 29 is accepted in leap years like 2000 and rejected in common years, day 0 and month 13 are rejected, and minute 60 is rejected.